Under Qt, a grid control cannot yet show rows that a descendant class computes on demand, the way a data-aware grid reads its dataset. We need a grid whose cell text comes from an overridable hook. It must handle very large row counts such as a million rows without storing every cell. When the descendant reports that its contents changed, the on-screen view must refresh. Without this, ported data grids have no way to display their records.

The grid class needs to expose its cells to a Qt table view through a model that asks the grid for text only when a cell is requested. A million rows rules out filling a cell store up front. So the model's rowCount and columnCount should reflect the grid's RowCount and ColCount. Its data method should call a virtual CellText(col, row) that descendants such as a draw grid can override. Other grid code paths probably still need a look to make sure they go through this hook and not a stored string table. The grid also needs a way to be told its contents moved. Routing that through the existing Changed notification with a wcContents kind seems the natural fit, and the model then signals a reset or dataChanged to the view.

The test builds a TDrawGrid descendant whose text is col * row + Offset. It sets 1,000,000 rows and 6 columns and finds the QTableView tied to the grid. It checks rowCount and the far corner cell at index(999999, 5), which gives "4999995"; that cell shows lazy access works at the extreme. It then shifts the offset, pumps messages with Application->ProcessMessages, and expects cell (3, 4) to read "13". That pins down that a wcContents change actually reaches the view, whether the refresh is queued or immediate. The test file needs the QTableView and Grids.h includes.